The drive simulator's command line cannot set up the situations we most need to test against. There is no way to start a virtual drive with an alarm already active, or to have one appear a number of seconds after start. The DIP switch register cannot be given a different value, and we cannot mimic an older drive that has the shorter block of working parameters. These options should be available both globally and per drive in --drive items, with clear error messages and usage text. Without them, tests of alarm handling and of older hardware cannot run against the simulator.

Today the simulator's command-line parser knows the drive items node, baud, firmware, preset, state, system-code, no-app-firmware and uncalibrated. It also has the matching global flags. Any other drive key fails with "unknown drive setting". DriveSettings now carries more fields: alarms, a list of "NAME" or "NAME@SECONDS" specs, dipSwitches, defaulting to 0x0081, and shortWorkingBlock. The VirtualDrive constructor raises every alarm in settings_.alarms and throws a runtime_error on an unknown one. So the only part missing is the way in from the command line.

I want each new option to work in both places, as a global flag that fills `base` and as an item inside --drive, the same way the existing options do. The validation should live in one place for both. I'll write two small helpers, ParseAlarm and ParseDip, following the style of ParsePreset and the existing ParseBaud. Each takes the text, the destination and an error string, and returns a bool. The --drive loop assigns the result to `ok`, and the global branch chains it after `value(v)`.

For alarms I don't want to repeat the list of names or the delay syntax in the parser, because they would drift apart from the drive. VirtualDrive already exposes IsAlarmSpec and AlarmNames as static functions. ParseAlarm asks IsAlarmSpec and, on failure, builds its message from AlarmNames. A bad spec is then reported as a clean parse error instead of escaping later as an exception from the constructor. Valid specs are appended, so the flag can be repeated. Because `base` is copied into each --drive entry, a global --alarm probably combines with per-drive alarm items rather than being replaced by them. That seems right, but it deserves a test. The usage line also pulls in AlarmNames, so the help text lists exactly the names the drive accepts.

For DIP switches the register holds bits 0-11. ParseDip uses the existing Number helper and rejects anything below 0 or above 0x0FFF. The message says "0 to 0xFFF" and repeats the offending text. Number probably accepts hex as it does elsewhere; I should check that, because users will type 0x081. short-working-block is a plain boolean, like uncalibrated.

The usage text needs the three new keys on the --drive line and a short description of each global flag. The alarm description should note that Master_Register 0x1203 bit 2 resets the alarms. The --dip description should give register 0x100D and the 0x081 default. The --short-working-block description should say the older drive has 10 working-parameter registers at 0x4290. The drive now also moves its axis and advances its working time on every request, whether or not --live is set, so I'll add a note under --live saying so. Otherwise readers will assume --live controls that too.

Tests should cover the following. A valid alarm name and a NAME@SECONDS spec are both accepted, and several --alarm flags accumulate. An unknown name or a malformed delay produces the "alarm must be" error. --dip accepts 0 and 0xFFF and rejects 0x1000 and negatives. short-working-block sets the field both globally and as a drive item. Unknown drive keys are still rejected.